Values written to the data source are never checked against the host's code page. A value whose bytes belong to another code page, such as UTF-8 text on a CP932 host, is passed along as it is. The data source then stores it as other characters, or refuses the bytes partway through a write. Such a value should be turned away before any write starts, with a clear refusal. The platform layer should offer a general way to validate and convert text between code pages, instead of only the two fixed one-way helpers it has today.

Today the code page header offers three conversions: `Utf8ToHost`, `HostToUtf8` and `Utf8ToCodePage`. The first and last return a `CText` from db/text.h, so the platform layer depends on the database layer. The Windows and iconv sources each implement the conversions separately. The iconv one opens a fresh converter on every call and replaces unmappable characters with "?". None of them can say whether a text is valid in a code page. So `ValueForField` has no way to refuse bytes from the wrong code page. It hands the bytes straight through and only trims free text with `WholeCharacterPrefix`.

I want one primitive, `ConvertText`. It writes into a caller's buffer and returns `kNotConverted` when the result would overflow `room`. It takes a `strict` flag: lenient mode turns bad bytes and unmappable characters into "?", the way Windows does, and strict mode refuses the text. `ConvertedRoom` gives the buffer size, three bytes out per byte in. `IsValidText` is then just a strict conversion to UTF-8. The two shortcuts live in the shared source. Pure ASCII is copied as it is, and so is a same-code-page text in lenient mode. Only the real work goes to a per-system `ConvertThroughSystem`. The string helpers return `std::string`, which drops the db/text.h include in favour of cstdint for `SIZE_MAX`. Callers that used `CText` probably need a look.

Edge cases to watch:
- Empty input should return 0.
- A same-code-page text in strict mode must still be checked, not copied.
- On Windows, strict mode must treat use of the default character as a failure, except when the target is UTF-8.
- Under iconv, the cached converters hold state, so a lock has to serialise conversions.

`ValueForField` checks the value with `IsValidText` against the host code page and sets `MessageNotHostText` as its refusal. Tests should pin down:
- Valid CP932 passes.
- UTF-8 multibyte text is refused on a CP932 host.
- A lenient conversion turns an unmappable character into "?".
- A conversion that would overflow `room` gives `kNotConverted`.